In the batch replacement window, clicking into one of the welding entry boxes (the combo fields, including the MAG ones) just puts the caret where the user clicked. The user then has to select the old value by hand before typing a new one. The text should come up fully selected on a click, so typing replaces it at once, the way the search boxes of the base window are meant to behave.

Today Frm_ChangerDonnees builds each BoiteCombo in combo() and comboMAG(). It stores the box in Combo or ComboMAG and records it in m_controles under its name for the Enter cycles. It then calls suivre(b), which is the dialog's own tracking. Nothing makes a click select the field's text. I want that to be a small reusable helper, SelectionAuClic, that watches boxes and selects their text on a click. Frm_Base's construireBoites will track its search boxes with the same helper. I prefer that to adding click handling to this dialog's own event filter, because one piece of behaviour then serves both windows and stays out of the Enter-cycle logic.

The dialog owns a SelectionAuClic pointer, created in the constructor with this as its parent so Qt deletes it with the dialog. The header needs a forward declaration and the member. Both factory functions register the box right after suivre. Because m_selectionAuClic is created in the initializer list, before the pages are built, it exists by the time combo() runs. A test should pin that a single click in any Combo or ComboMAG box leaves its whole text selected. It should also check that the existing Enter handling still works on those boxes.